Reading a package directory does more work than it needs to for every entry: each record and name length is copied into a scratch buffer and unscrambled byte by byte before its fields are read. Decoding should be simpler and cheaper, while producing exactly the same values for existing packages.

Right now DecodeEntryRecord copies the input into a local buffer of kEntryRecordSize bytes, runs Scramble over it, and then reads three GetU32 fields at offsets 0, 4 and 8. ReadEntry does the same in place on the name length buffer before the bounds check against the rest of the file. I think the scrambling comes down to one fixed 32-bit pattern applied to each aligned word. If so, I can XOR each decoded word with a single word constant, which removes both the copy and the byte loop. Skipping only the copy is not possible, because the input is const.

Before relying on this I need to check two things. Scramble must not depend on the position of a byte beyond its place within a 4-byte word. The constant must also match GetU32's byte order, or the results will differ. EncodeEntryRecord and any other callers of Scramble still need a look for consistency. Tests should round-trip records through encode and decode, decode known stored bytes to the expected values, and confirm that the name length bound still rejects oversized names.